The per-user settings that other programs read (install folder, version, executable) go through two separate paths. Writes use the settings library, but the start-up check that decides whether they are already current parses the file by hand. The two disagree, so a folder containing a space, for example, is rewritten at every start. A failed write is also silently lost. I want one consistent reading and writing of that file, a file other programs can still read as before, and write failures returned and logged.

Today writeUserSetting opens a QSettings in native format and user scope for the application. It compares the stored value with the new one, returns early if they match, and otherwise sets and syncs. It returns void, so a failed sync vanishes. readUserSetting goes through QSettings too. Meanwhile the check that the values are current reads the same file as raw text. The settings library quotes or escapes some values, such as folders with spaces, and those were simply always written again. So the file has two readers that see it differently, and I want a single one.

I will route both QtServices calls through the shared per-user store helpers: userStoreFile for the application's file, and writeUserValue and readUserValue, converting with toStdUtf8 and fromUtf8. Keeping QSettings here would leave its caching and escaping rules beside our own parser. writeUserSetting now returns the Failure. On failure it logs a qWarning with kProgramTitle, the file and the reason, and callers go on without the value because the next start writes it again. The interface, the QtServices header and RecordingServices, which returns an empty Failure, have to follow the new signature. The current-values check probably needs to read through the same store, with a comma value treated as a list and not a folder, as the settings library would read it.

The test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. It should expect the application's ".conf" file and read it back with QSettings in IniFormat from fresh copies, so that QSettings' cache cannot answer. It should check that the only group is Tarvelo, that rewriting an unchanged value leaves the modification time alone, that a new value replaces the old, and that the first write reports no failure.